After a scenario is solved, the weathering model keeps pointing at the scenario document's message sink. That sink may be destroyed once the run is over. The model should speak through that sink only for the length of the run, and afterwards be left with the sink it had before.

Right now CSpillDoc::Solve assigns m.sink = sink on the shared WeatheringModel and never puts it back. The CLI record runner does the same with the messages sink it is given. SolveOffThread swaps doc.sink to a stack WindowThreadSink, and that sink dies when the function returns. So a later message from the model could reach a dead object. The save-and-restore pairs that exist elsewhere are written by hand, and an early return or exception would skip the restore. I want one scoped helper in core, a ScopedValue that restores the old value in its destructor. I will use it in Solve, in RunRecords, in SolveOffThread, and in the two places that open scenario files, where it needs an inner block so the restore happens before the result is used.

The test should record doc->Model().sink before Solve and check that it is the same pointer after a successful solve. That pins down that the scenario's sink does not stay behind in the model.